The Define Spacing, Define Size and Define Style menu items are greyed out, and the shape-preferences entry only reports "Equation Preferences" as not available. Users have no way to edit a document's equation preferences. Each item should open the preferences sheet on its own page for the active document.

Right now the command table routes define_spacing, define_size and define_style to preferences_sheet_not_available_yet. Their update handler, update_preferences_sheet, always sets the item to disabled. The shape-preferences path in the Qt dialogs calls report_not_available. The sheet can now be built, so each command should open it. I'll add a virtual edit_style_sheet(doc, start_page) on document_dialogs, with named start-page constants 0 to 3 for spacing, style, size and shape. One template handler per start page calls it through dialogs_or_tell, so a missing dialogs object still reports "Equation Preferences". I'll drop the update handler so the items follow the default enabling.

open_shape_preferences has no document argument, so it takes the active document and does nothing when there is none. The sheet itself applies OK as one undo step and restores everything on Cancel. The menu test, which previously pinned the three items as disabled after UpdateCommandStates, now has to expect them enabled.